In push mode with mux type HDV HD2, pictures a video input is still holding when Done is called never reach the output, so the last pictures of each video stream are lost. Every video input has this problem, not only the first. The library also needs to run a push-mode HDV HD2 instance without an output, for its own tests, and such an instance must not try to write packets it has no writer for. Done should hand on all held pictures and report a failure if any cannot be queued.

Today, runPushed, drainPushedInput and flushAtDone all take pushLock and enter the BusyGuard. Then they run the program-stream packet writer over whatever units are queued. For HDV HD2, each video input now holds picture records until the next anchor picture. If no further anchor arrives and the input is not ended, those records stay in the hold and never go to the unit fifo. flushAtDone only takes up queued units, so those pictures are dropped. There will also be instances, built through initUnwrittenHd2Push, whose output is null and whose mux type is a transport kind. Any of the three entry points would try to drive the writer on them.

In flushAtDone I release the held pictures first, still under pushLock. I do it only when mux.push is set, and I loop over every video input up to videoCount so a second input's tail is not lost. A failed release is remembered as kResultFailure. I don't stop at the first failure, because the other inputs should still get their chance. After that, a small writesPackets check (a non-null output and a program-stream mux type) decides whether the writer runs at all. If it doesn't, flushAtDone returns the release result. If it does, that result seeds the result, so a failed release still shows even when the packets come out fine. runPushed and drainPushedInput get the same check and return 0 early. I'd rather have one predicate than scatter null-output checks through the engine.

The release has to happen before the writesPackets gate. That way the unwritten test instance still moves its held pictures into the queues, and a test can inspect them there. A test should push HDV HD2 pictures to two video inputs, with trailing non-anchor pictures, call Done, and check that both fifos hold every picture. It should also check that an instance with no output returns without touching the writer.